Checking whether a page's lines are already in normalised form is a hot spot. The check runs over every text line of every article, which covers most of the bytes, and for text lines it looks at each byte on its own. I want that check to be noticeably faster on long runs of text. It must give exactly the same answers as today for every line: tags, text, and lines holding bytes that differ from a space or "<" only in the high bit, such as non-breaking spaces or multi-byte characters. Otherwise already-normalised lists would be judged wrongly.

Today IsNormalisedLine rejects empty lines and lines with trimmable ends, then sets a tag flag from the first character. For text, it rejects a final "<" and then loops over every index before the last, rejecting two spaces in a row or a "<". Tags take the same loop, but there it rejects a ">" before the end or any character that LowerChar changes. So text lines, which are most of the input, cost one branchy comparison per byte.

I'll split the function at the start. A text line goes to a helper that scans the whole range eight bytes at a time and reports a "<" or a double space. Scanning up to the end covers the old separate check for a final "<". A double space can't sit at the very end, because a trimmable back has already been rejected. The tag branch keeps its rules in one simpler loop. I could use find('<') and find("  ") instead, but that is two passes and the double-space search isn't vectorised in any useful way. A single word-wise pass is simpler to reason about.

The byte-equality mask has to be exact. The usual (x - ones) & ~x & high trick lets a borrow mark the byte after a real match. That would turn one real space into a false double space. It does not flag bytes like 0xA0 and 0xBC, though, which differ from a space and "<" only in the high bit, because ~x clears their high bit. So I'll use the form that adds 0x7F to the low seven bits, ORs in x and the low-seven mask, and complements. No carry crosses between bytes. I load words with memcpy, so alignment and aliasing don't matter. Bytes next to each other in a word are next to each other in the text on either byte order, so spaces & (spaces >> 8) finds a pair inside a word. A pair that straddles two words I check directly on the text. The byte-wise tail also compares against the previous byte, which catches a pair split between the last word and the tail.

Tests should run through line widths from 2 to 27, around and past several word sizes. At each inner position they should put a "<", a lone space, two adjacent spaces, and two spaces one apart. A line of 0xA0 and 0xBC bytes must still count as normalised.